The test harness runs its own copy of a frame of play, and that copy has drifted from what the game loop actually does: it has no pause and no key edge detection. Tests of a round should run the game's real frame, so they exercise the same behaviour players get.

Today PlayFrame sits in an anonymous namespace in the game loop file. It takes the globals, the level map, a RoundPause owned by Form1::RunGame, and the raw input. ActorRound::Frame reimplements the same steps by hand (player input, the time tick, StoneFall, monsters, redraw) and skips the pause, so every change to the real frame has to be mirrored there or the tests quietly drift. RoundPause also tracks the P key's previous state itself. I want to expose PlayFrame from this header, taking only the level map, a memory object and the input. The globals come from gGlobals inside the function.

That memory, PlayMemory, holds the FrameKeys of the previous frame and the RoundPause. It should live with the game, reached through game->Play(), rather than as a local in RunGame, so one game's frames and any other caller can keep it across rounds. This header needs a forward declaration of clsLevelMap and includes for FrameKeys and RoundPause, and RoundPause::Frame moves to taking FrameKeys. Tests should check that a held P toggles the pause only once, that a paused round freezes time and monsters, and that existing actor tests still pass through the real frame.